A sound can only be started "now": it begins a short lead after the request. A cue meant for a set moment is therefore started by a timer, and its onset inherits that timer's lateness. I want a sound to be asked for ahead of time with the exact moment its first sample should reach the output, so onsets stay precise. I also want the output to stop holding a short, busy buffer while the experiment just waits. Precise timing should be on during trials, and the processor should be spared otherwise.

The sound player interface offers Open(), Play() and PlayFile() from the GUI thread, plus OnsetMicros() and the output queries from any thread. In the mixer, Play() builds a Request stamped with clock_.Micros(). Place() then aims at requestMicros + lead_, clamped so it is never before the first unwritten frame or the frame now at the output. Any cue that must sound at a given time is started by a timer callback. Its onset is the timer's firing time plus the lead, so the timer's jitter shows up directly in the stimulus.

I'll add a call that takes an absolute due time on the monotonic clock, the same clock as OnsetMicros(). I prefer an absolute time over a delay, because the caller already reckons in clock micros, such as a cue's arm time plus its interval. A delay would reintroduce the gap between computing it and making the call. Play() becomes the special case "due now plus lead", and the mixer's Request carries dueMicros instead of the request time. A due time that is already past must still play as soon as the output allows. The existing clamp in Place() covers that and keeps the onset from ever falling before the request. A PlayFileAt convenience mirrors PlayFile.

Low latency can't be kept on all the time without cost, so I'll add a switch that returns at once and is on by default. I'll document that turning it on only takes effect within the longer buffer. That is why the trial cycle should switch it on at trial start and off once the trial's sounds are queued. The pulse player forwards both calls, and every fake must implement them. The header no longer needs <map>, so any user relying on it must include it itself. Tests should pin down three things: the onset is the later of request-plus-delay and the due time, the times of each latency switch are recorded, and the cue's onset matches its due time.